The user-message tests pretend a cancelled sign-in is a plain std::runtime_error. So they never check what the user sees when the sign-in flow's real cancellation error arrives. Both a genuine cancelled sign-in and an unrelated foreign exception should be pinned to the generic fallback message.

Today the data-driven table of errors and expected texts has a row, "other error", built with make(std::runtime_error("sign-in cancelled")) and expecting the fallback text held in `wrong`. It says "sign-in" but carries no sign-in type, so it only proves that an unknown standard exception falls back. If the real cancellation type ever changed the mapping, nothing would notice. I split this row in two. "cancelled sign-in" builds SignInCancelled with Reason::Cancelled, which means including the sign-in errors header. "foreign exception" keeps a std::runtime_error, now with a neutral text that does not pretend to be about sign-in.

Both rows expect the same fallback as the "not an exception" row that throws an int. This pins down three things: a cancellation is not turned into the expired-sign-in or decode messages, a foreign exception still falls back, and a non-exception stays handled. Whether other reasons of SignInCancelled deserve their own rows still needs a look.